Several test programs each set up their own temporary data root and title folder. The code is copied from file to file, with slightly different layouts and cleanup rules. When these tests share one process, the first one to configure the system data wins and the others work in whatever root it left. One shared setup is wanted so that every test uses the same root layout and the same cleanup.

Today the player tests keep a file-local DataRoot struct. It makes a /tmp directory with mkdtemp, tries CSystemData::Configure with only dataRoot set, and deletes the folder when the configure call is rejected. PlayerBase::SetUp holds one as a function-local static. The game-log, profile, sprite and application helpers each do something similar with their own prefixes. All of them also set titlePath, and the sprite helper does not set dataRoot. If this file is not the first to configure, its root ends up somewhere else, and the tests already tolerate that. The underlying problem is the duplication, not a missing capability.

I want to replace the struct with a call to a shared TestSupport::useDataRoot() from support/DataRoot.h. It returns whether the root is ours, and the game-log and profile helpers rely on that return value. The player tests ignore it, just as they ignore owned today. SetUp still clears the download paths for ids 0 to 2. Those paths should still resolve under the configured root. A test should pin down that PlayerBase still runs when another test configured the root first.